In the authorization settings form, the terminal list and the per-day time window list redo their column setup every time they are refreshed. Picking another group or another day resets the column titles and widths the user has adjusted. Each refresh also adds another editor delegate to the grid, so these pile up for as long as the form stays open. The column layout and the device-lookup and time editors should be set up once, when the form is built. After that, refreshes should only change which rows are shown.

Right now `terminalleriListele` sets a filter on `m_yetkiler`, opens it, and then calls `kolonlariAyarla` on `m_yetkiGrid`. It also installs a fresh `aramaDelegesi` on the `CihazNo` column. `detayiGoster` follows the same pattern for `m_detay`. After `ac` it configures the Başlangıç/Bitiş/Adet columns and creates a new `SaatDelegesi(false, m_detayGrid)` for `Basla` and `Bitis`. Both functions run whenever the selected group or day changes. Each run parents a new delegate to the grid, and the old one is only replaced, never deleted. Each run also reapplies the fixed widths (200, 90, 90, 60), which throws away any column sizing the user did.

The setup does not depend on the filter values (`GrupTipi`, `GrupID`, `GunID`). It only depends on the models' fields and the grids. So I'm moving these calls into the constructor, right after the layout is built and before the binder hookups. I'm not guarding them with a "configured already" flag inside the refresh functions. That would keep setup and refresh tangled together and add state for no benefit. The constructor is the natural single place. A single `SaatDelegesi` instance still serves both time columns, as it does today.

The risk is ordering. In the constructor, `kolonlariAyarla` and `fieldIndex` run before the first `ac`, so the models must already know their fields at that point. This probably holds if the table is set when the model is created, but I need to check how these models get their record. If `fieldIndex` returns -1 there, the delegates would go onto column -1 and do nothing. I also need to check whether the header settings survive the model reset that a later `ac` triggers. If `kolonlariAyarla` hides columns or sets titles through the model, a reselect may undo some of that. In that case I'd have to revisit where the titles are set. `m_cihazlar` must also exist before the lookup delegate is built, so its construction has to come earlier in the constructor.

A test should open the form and switch between two groups and two days. It should then check that the delegate on each configured column is the same object before and after the switches. It should also check that a width the user changed on the Adı column survives a refresh. Finally, it should confirm that the header titles (Adı, Başlangıç, Bitiş, Adet) and the time display in the detail grid look right on first open, before any refresh, so the constructor-time setup is shown to work.